The board hands its last hold on the settings object back to the settings' own thread so that the object is destroyed there. Sometimes that hold is still let go in another thread, which can destroy the settings in the wrong thread. The release must happen in the settings' thread every time.

Today releaseInItsThread returns early when there are no settings or when it already runs in their thread. Otherwise it moves the QSharedPointer into the capture of an empty lambda and queues that lambda on the settings object. The hold ends only when the capture is destroyed, which happens with the call object. As I now see it, that object may be freed by whichever thread drops the last reference to it, possibly the posting thread, after the call has run in the target thread. When that happens, the FMSettings destructor can run in a thread that does not own it.

I am making the lambda mutable and calling held.reset() in its body. The body runs in the thread that owns the settings, so the release happens there no matter who later frees the call object. I am also adding a comment saying why. Two edge cases stay as they are. If the queued call never runs, the capture is still freed wherever the event is dropped. If other references remain, reset only gives up this one. The reformatted Connect case in carryOut changes layout only. A test should call releaseInItsThread from a worker thread while holding the last reference, and check that the settings are destroyed in their own thread.